In stage races, a team whose leader sits high overall lets a flat-stage break go unchased until 80 km from the finish, even when a rider in it would take the leader's overall place. Such a threatening break should be chased whatever the distance to go.

Today actuarFinal bails out unless the group is within DISTANCIA_80KM of the finish, so a far-out break is judged only by the sprinters'-stage allowance. That allowance ignores the overall standings. I want a predicate, declared in this header beside huecoPermitido and escapadaConsentida, that says whether a break ahead of group g endangers leader l overall. It applies only when the context gives a stage past the first and g is not the head of the race. The leader must sit within rr_puestos_amenaza places. Then I walk the group descriptors forward, summing gaps (ticks converted to ms, or the road estimate when rr_hueco_sin_medir is set). I flag any rival-team rider whose overall time less that gap comes within rr_margen_amenaza seconds of the leader's.

Groups over 20 riders are chasing bunches, so I skip them. I limit this to flat stages, because in the mountains an early chase would burn the team before the climbs. The new keys need entries in the key table and fields in TAjustesFisicos. The test context also needs overall lookups. Tests should cover 29 and 31 minutes (chase) against 27 minutes. They should also cover a leader outside the defended places, puestos 0, the first stage, and a mountain stage.